The editing commands (new person, delete, start and complete a link) currently write straight into the view state to drive mouse gestures. That view state mixes lasting view settings such as zoom and scroll with short-lived gesture flags such as drag, pan, rubber band and pending links. Because of this, the editing code and its tests must build and inspect view state just to check a tree edit. I want the editing layer to report what the canvas should do next, and the window to own all in-progress gesture state. Dragging, carrying a new box, linking, panning and area zoom must behave as they do today.

Today one view-state struct carries zoomPercent and scrollX/scrollY. It also carries every transient gesture field: dragPending, dragging, panning, panArmed, rubberBand, gestureRefX/Y, gestureLastX/Y, mouseTreeX/Y, newPersonPending and the three pendingLink flags. The editing functions take that struct by reference and change it. newPerson reads the mouse position from it and then calls carryNewBox, which sets newPersonPending, puts the grab point at half the box size and turns dragging on. deleteConfirmed clears dragging. startLink sets gestureLastX/Y to the box centre, clears the other pending links and raises one. newLinkTarget clears dragging and newPersonPending. So a pure document operation also decides mouse behaviour, and the editing tests have to hold a ViewState member to observe it.

I plan to separate the two concerns. Gesture fields move to their own state object, owned by the window next to the view state, and the canvas tests reach it through a gestures() accessor beside view(). The editing functions stop taking ViewState at all. newPerson receives the mouse tree coordinates as plain arguments. deleteConfirmed takes only the document. Each function says what it wants through its result: carryNewBox and endDrag on EditResult, and a LinkStart value with an ok flag from startLink. completeLink takes the kind explicitly instead of reading pending flags. The window acts on these results. applyEditResult clears dragging when endDrag is set, and runCreation hands the result to a gesture-side carryNewBox before it applies the result.

One alternative the code suggests is to keep the current signatures and pass the new gesture object in place of ViewState. That would be a small edit, but the editing layer would still mutate UI state, and its tests would still need a gesture struct to check a box position. Returning intents keeps the editing functions testable on a Document alone. It also makes the window the single place where gesture transitions happen.

There are edge cases to watch. newLinkTarget used to reset dragging and newPersonPending itself. That now has to be true by construction, or the window has to handle it after a link completes, so that a link click on empty canvas never leaves a carried box. A second link command must still replace the first, which means clearing the other pending flags now belongs on the gesture side. anyLinkPending has to read the gesture state. Starting a link with no current person, or a parent link from an alias box, must still fail, and it now fails through ok being false. The menu handlers such as Nyperson1Click and NewFemaleItem1Click have to read mouseTreeX/Y from the gesture state, and other handlers probably need the same review.

The editing tests have to change. NewPersonIsCarriedByItsCentre should assert carryNewBox true and armDrag false in place of the old view flags. The delete test should assert endDrag in place of dragging being false. The link helper should use startLink(...).ok and the return value of completeLink. The old in-place checks of gestureLast and link replacement no longer fit there and belong on the canvas side.

In the canvas gesture tests, links should now start through the real menu slots, LinktoFather1Click, LinktoMother2Click and LinkMarriage1Click, followed by an assert that the matching pending flag is set. That proves the window wires the intent correctly. The carried-box test should set the mouse position on the gesture state, call Nyperson1Click, and confirm newPersonPending before the release asks to edit. The snapping, threshold, pan and area-zoom assertions stay the same and read their gesture flags from gestures(), while zoom and scroll are still read from view(). Together they show the behaviour is unchanged.